The name parser cannot read ordinary substituted chain names. A token such as "METH", a multiplying word or a substituent prefix currently has no driver row, so it is reported as unexpected and the whole name is refused. As a result, simple acyclic names like substituted alkanes, alkenes and acids do not parse back into structures. The parser should accept chain stems with their locants, unsaturation, suffixes and functional class words, along with multiplied substituent prefixes at locants. Word classes that are still unsupported should fail cleanly with the position shown rather than fail somewhere obscure.

Today the driver dispatches through a table of structural rows built in parse_driver_rows.cpp. Any code without an entry gets DriverRow::kNone, and the existing test pins METH to kNone, so a chain stem stops the parse at once. NameParser currently has the fragment-adoption helpers, AdoptFragment and AdoptParentRing, plus a few small word steps. It has nothing that reads locant lists, chain stems, suffixes or prefixes. Building molecules from those words is the piece that is missing.

I don't want to list every prefix word by hand as its own DriverRowEntry in kDriverRows. There are many of them, and they all go through the same step. So I'll keep the structural rows as they are, add a single kPrefixWord row, and have Rows() mark every code from a prefix-word list with it (PrefixWordCount and PrefixWordAt in prefix_words.h). Driver::Run then gets one case that calls ParsePrefixWord(token) and returns false when that fails. The header comment needs updating, because the word classes no longer "add their rows" inside parse_driver_rows.cpp.

On NameParser I'll declare the pieces by source file. substituent_locants.cpp gets ParseLocantList and AttachFragmentPerMultiplier, which builds the token's fragment once per multiplier. It puts the attachment records at the queued locants, and if there are too few it falls back to policy 0. chain_stem.cpp gets ParseChainStemWord, which takes n carbons, a cyclic flag and an entry atom and ends in state 3 or 5. It also gets UnsaturationStartIndex and PlaceMultipleBond. chain_suffixes.cpp gets ParseChainSuffix and ParseSuffixAfterFinalE, which work on a ChainWord that I forward-declare next to NameParser, and ParseFunctionalClassWord, where "ACID AMIDE" reads as AMIDE. Some word classes aren't built yet: salt anions after a cation part, element hydrides after a multiplying word, acid stems after HYDRAZONO/IMIDO/PEROXY or a chalcogen prefix, the phenol parent, and the general suffix word. For each of these I'll add an explicit step that shows the position and fails. That makes an unsupported word produce a clear caret message instead of falling through to a wrong row. ParsePrefixedAcidStem also needs a given_back out-parameter so the prefix can be re-read as a linking prefix.

There are edge cases to decide. A repeated locant needs primes, and past 15 it has to fail with the position shown. The atom budget has to be respected. A comma must be followed by a locant. An unlocated multiple bond goes on the first single bond from the start index whose two atoms both have at least 2 hydrogens, and if none fits the parse fails. When a locant is given, the bond goes at the last plain queued locant.

For tests, the dispatch test should now expect METH to map to kPrefixWord and still expect a genuinely classless code like AMIDE to map to kNone. ClasslessCodeCount should equal the total minus the structural rows minus PrefixWordCount(), which implies the two sets don't overlap. Beyond that, a round-trip test over the acyclic molecules in tests/data, comparing canonical isomeric SMILES against a pinned ledger, will show which names now parse and catch regressions.